When ovn-import is started against a catalog server that is not running, it prints "Waiting for the catalog server..." and keeps waiting for about 30 seconds. During that wait it does not respond promptly to SIGTERM or SIGINT, so a user who presses Ctrl-C, or a supervisor that sends a terminate, cannot stop it quickly. A stop during this opening wait should end the import at once. It should exit normally with code 1, report that it was stopped by a signal rather than that the server cannot be reached, and leave nothing imported.

At present, the catalog opening in ovn-import waits for the server for roughly 30 seconds. The connection code in PostgresConnection::connectWith polls the libpq socket with a timeout equal to all the time left before the deadline. Once the tool is inside that poll, nothing checks whether a stop has been asked for. So a signal that only sets a flag goes unnoticed until the poll returns or the deadline passes. When the wait finally ends, the error is reported as the server being unreachable, which hides the fact that the user asked the tool to stop.

My fix is to poll in slices of at most 100 ms and to check m_settings.stop before each slice. A timed-out slice just goes round the loop again instead of calling PQconnectPoll, and a stop breaks out the same way the deadline does. I prefer this to relying on EINTR interrupting the poll. The signal may arrive on another thread, so EINTR is not something I can count on. A stop flag that is checked often works whichever thread receives the signal. The tool's signal handling also has to set that flag. The error path then has to say "stopped by a signal" and not "cannot be reached", and the summary should still say "1 file was not imported". The tool should exit with code 1 through a normal return, not die from the signal. I still need to check where ovn-import installs its handlers and how it passes the flag into the connection settings.

There are two edge cases to cover. Both SIGTERM and SIGINT must behave the same way. Also, the signal may arrive between attempts, while the tool is waiting for the next try rather than inside poll. That wait between attempts probably needs the same flag check.

The test runs the real binary against a SessionCutProxy that refuses connections, as a server that is not running would. For each signal it waits until the waiting message appears on stderr, then sends the signal with kill and times the exit. It expects the tool to finish well under 10 seconds, with a normal exit and code 1. The output must contain the stop message and the not-imported count, and must not contain "cannot be reached". At the end no strvfile rows should exist.